Creating the template folder fails or lands in the wrong place when the given folder name has non-ASCII characters, such as Spanish accents in the program's code page, on systems where paths are not plain byte strings. Template creation should work for any folder name a user can type.

MakeTemplates passes the folder string straight to std::filesystem::create_directories and is_directory. That builds the path from a narrow std::string, which the standard library reads in its own narrow encoding. Our strings carry the program's text encoding, and the other files in this change use cp1252 messages such as "est\xE1". So an accented folder name can be misread, producing a mangled directory or a false failure. Elsewhere in the same change every std::filesystem and file stream call goes through storage::os::FileSystemPath. I use that here too rather than adding a local conversion, so all path handling stays in one place.

Both calls need the wrapped path. If the creation used the converted path and is_directory used the raw string, the check could report failure for a folder that was actually created. The error message and the trailing-slash folder string stay narrow and unchanged. A test should create templates in a folder whose name contains a cp1252 accented character and check that the directory exists under that name.